The daily card's source, along with several tests and the commands header beside it, has drifted from the project's code formatting. Some lines are packed or wrapped by hand, a one-line function body sits on its declaration line, and some statements are split where they would fit on one line. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The card's code works, but its layout disagrees with the formatter in several places. `longDate` puts its whole body on the declaration line. The `ForwardMonth` and `ForwardYear` assignments are wrapped the wrong way round: the shorter one is broken across two lines and the longer one is squeezed onto one. The tab-order list in `layOut` and the button-to-command table in `connectControls` are hand-packed into columns the formatter does not keep. The `Cal->setRatingSource` call is split although it fits on one line. None of this changes behaviour. It only means that anyone who formats the file before editing it brings in unrelated churn.

The cause is probably hand edits that never went through the formatter. The same drift appears elsewhere. The `Command` enum in the commands header is grouped several values per line. The tests hold over-long `EXPECT` lines and concatenated strings, and one include block has `TDaPanel.h` before `TDaNumber.h`. I'll run the formatter over all of these files together, so the tree is consistent in one step rather than file by file.

There is another option. I could wrap the two tables in formatter-off guards, because the hand-aligned button/command pairs read well as a grid and the enum's comments mark the date-bar group. I'm not doing that. The formatter's output is acceptable: one pair per line in the `buttons` array, one value per line in the enum with the trailing comments still on `ForwardYear` and `AddTrigger`, and a column-aligned `order` list. Off-guards would also need explaining and would keep drifting. Accepting the tool's output keeps the rule simple.

I have to check that nothing but whitespace and line breaks changes. The `order` list must keep exactly the sequence SelAsName, BtnPer, BtnRep, BtnSheet, BtnMenu, BackYear, BackMonth, PanDate, ForwardMonth, ForwardYear, Cal, Tabs, because `setTabOrder` follows it pair by pair. The `buttons` array must keep every pairing, including PanDate to Today and BtnCancel to CancelChanges. The enum's values must keep their order, since code elsewhere might rely on the enumerators' underlying values. That needs a look, although reflowing alone does not reorder them. The geometry rectangles, tooltip strings and lambda captures must stay the same character for character. In the tests, the reflowed string literals must still join into the same messages. Only the break points move, never the text inside the quotes.

The include reorder puts `TDaNumber.h` before `TDaPanel.h`. That is safe only if each header includes what it needs. Probably it does, but the build will confirm it. I'll also leave the stray extra spaces before the `// No` comment in the scripted card test to the formatter rather than adjusting them by hand.

No new test is needed, because behaviour does not change. The existing tests are what should confirm that. The keyboard test that walks Tab from `SelAsName` and expects BtnPer through ForwardYear in reading order pins down the tab-order list. The scripted and backup tests pin down the button wiring and the message texts whose literals were reflowed. If the project runs a format check, then a clean check after this change is the real evidence the task is done: formatting these files a second time should change nothing.